The favourites store passes names, notes and other text around as plain byte strings, though two encodings are in play: GBK for text held in memory, and UTF-8 for what goes into the database and into messages. Since both look the same to the compiler, a UTF-8 string can reach a place that expects GBK, or the reverse, without any warning. The bytes would then be stored or shown wrongly. I want the encoding to be part of each value's type across the store's public calls and its error messages, so that a mix-up fails to build. Stored data and message text should stay as they are.

At the moment `FavouritesStore::Find`, `Remove`, `SetNote`, `SetRating` and the private `ChangeOne` template take the name as `std::string_view`, and `SetNote` takes the note as `const std::string&`. Inside the store, `StoredText(f.name)` gives back a plain `std::string` that is bound straight to the DELETE statement. `SqlReason` hands `error.what()` to `MessageText`, and `Subject` hands the path to `QuotedFileName`, both as raw strings. So whether a value is GBK or UTF-8 is known only from the comments and from which helper last touched it.

That is where the trouble comes from. `BindGbk`, `StoredText`, `HeldText` and `ImportedText` all convert between the two encodings, yet every one of them takes the same kind of string. Calling one twice, or missing one, still compiles. I could add runtime checks, or naming rules like the old `Gbk` helper in the row reader. But a runtime check cannot always tell GBK bytes from UTF-8 bytes, and a naming rule is only a habit. Separate wrapper types, `GbkText` and `Utf8Text`, are better. With them the converters state their direction in their signatures, and the compiler finds every caller that gets it wrong.

In this file, the public calls will take `const GbkText&` for the name and the note. `SetNote` will pass `note` straight to `BindGbk`, and `ChangeOne` will pass the name to `Reader(...).Find`. Wherever a function really wants bytes, I will unwrap the value on purpose. `CheckFullName`, `CheckNote` and `EscapeControlBytes` will get `.View()`. In the batch `Remove`, the `Utf8Text` from `StoredText` goes to `Bind` through `.View()`. For messages, `error.what()` and the path are wrapped as `Utf8Text` before `MessageText` and `QuotedFileName`, and the result comes back out with `.Bytes()` to join the rest of the message. I am treating SQLite's message text and the file path as UTF-8. That matches how they are used today, but I should confirm the path's source.

There are edge cases. A name may hold any byte, and the import code notes that a NUL or an escape must be shown, not cut off. So the wrappers must keep the bytes exactly as given, NULs included. `.View()` has to cover the full length, not stop at a terminator. Both the refusal text built in `Save` and the one in `Merge` must stay the same, byte for byte. The range check on `SetRating` and its message do not change.

This goes beyond this file. The header declarations have to match. `Favourite`'s text fields become `GbkText`, and `KeptAdvice::json` becomes `Utf8Text`. The row reader, `BindFields`, `SameAdvice` and `WarningRows::Replace` need matching edits, and so do the exchange import and the CSV export. Every caller of `Find`, `Remove`, `SetNote` and `SetRating`, probably in the user-facing code, will then fail to build until it says which encoding it holds. That is the point of the change, but I still need to go through those callers one at a time.

Tests should check the following. A name with non-ASCII characters and an embedded NUL should round-trip through `Save` and `Find`. `Remove`, `SetNote` and `SetRating` should still find that row and report false for a missing one. The batch `Remove` should count the rows it removes. The refusal and SQLite error messages should keep the same text. A `static_assert` that `Utf8Text` does not convert to `GbkText` would also pin down the compile-time guard itself.